The maintenance, jog and position-command tests are slow because each test brings up its own drive and program. The drive's registers are then set through its control channel, and each test has to wait until the program's normal polls have caught DriveImage up, about one block a second. The suite should share one connected program and drive per process and reset the drive between tests. The position-command tests also need to put the drive into a given register state quickly, and should check every message the screen's closing shows.

Right now each position-command test writes registers with command("set P…") and then waits with driveImageFollows for each block it touched (blocks 1 and 2 for P1.01, P1.33 and P2.11/P2.12) before it opens the screen. Those waits go through the normal poll group, which reads one block a second, so a test pays several seconds before it does anything. The second test also starts at firmware 210, though nothing in it seems to depend on that revision.

I'm moving the fixture to one program and one drive per process, connected once, with the drive put back to its factory state before each test. A new preset(name, value) writes the drive register and DriveImage together, as if the polls had brought it. I could speed up the polls instead, but that would change what the program does rather than the tests. Here both tests use preset, and the second calls startConnected(200). A revision change on a shared drive probably costs a reconnect, so keeping to one revision helps. startConnected no longer takes drive arguments, so any callers that passed them need a look.

With a shared program, prompts shown earlier can leak into later assertions. Before the final close I call prompt::ClearShownPrompts, so shown() holds only this closing's messages. Then I can also pin shown().value(0) to "Drive Settings May Have Changed", ahead of "Data has changed" and "Save Configuration". The maintenance and jog tests switch to preset in the same way.